When the x command runs on several cores, each further worker reads the archive's directory again on its own handle. That repeats work and can leave a worker with no batch when the archive no longer reads as it did for the first. All workers should extract from the one directory already read.

Today ExtractInParallel starts each further worker in its own thread. That thread makes a TOttar, calls ReadArchiveDirectory on it and compares Count() against First. If the read fails, throws or differs, OpenLike returns false and that worker sits out. The others then extract what First read, so the parallel run can quietly fall back to fewer workers. Every further worker also pays for a full directory read while First is already extracting. Since First's directory is read and settled, the others can simply take it with ShareDirectoryOf. They keep their own archive handle, opened by their first run, and their own settings and selection. OpenLike can then become void and run on the calling thread before any worker starts, so no worker sees a half-set-up sibling.

Sharing the directory means anything per-worker has to leave it. That is probably why TRunSelection gains a Matched callback instead of relying on a match flag in the entries, and ShareDirectoryOf's effect on the shared state still needs a look. The header comment should say the workers share one directory. A test should check that every worker takes batches and that the output order stays as in a serial run.